Loading, saving and restoring pictures report failure in several unrelated ways. A load hands back an image with a separate error string beside it. A save returns a bare bool. The recovery store fills an optional error out-parameter and returns a bool or an optional work item. Callers cannot handle these results the same way, and it is easy to use an image without checking its error. The picture file, recovery store and project store should all report success or failure, with its message, in one common way. The recovery store tests should keep passing against that interface.

This test file uses the old shapes directly. The grey-sheet helper reads the `.image` member of whatever `PictureFile::load` returns. `HeldWriter` returns `PictureFile::saveBmp` straight out of a lambda that must yield a bool. Three tests take `mine.restore(std::move(left[0]))` as a `std::optional<RecoveryStore::Work>`. Elsewhere, `RecoveryStore::restore` becomes a `Result<Work>` that carries the failure message instead of an out-parameter. `claim` returns an `Outcome`. Loads yield `Result<QImage>`, and `saveBmp` yields something with `.ok()`. Once that happens, none of these call sites compile.

I considered adding implicit conversions on `Result` to bool and to `std::optional`, so the tests would compile untouched. I'm not doing that. Implicit conversions are exactly what lets a failure slip past unnoticed, and that is the problem being fixed. So each site converts explicitly. Loads use `value_or(QImage())`, so a failed load compares as an empty image and the byte difference reports it, the same as the old empty `.image` did. The sheet-writer lambdas call `.ok()`, because `setSheetWriter` and `m_sheetWriter` still take a bool-returning writer. In `HeldWriter` the early branch already stores a bool via `&&`, so only the second arm of the ternary needs `.ok()` to keep both arms the same type. Restores use `.toOptional()`, so the existing `QVERIFY(restored)` and `restored->` checks keep their meaning.

`mine.claim()` inside `QVERIFY` probably still works if `Outcome` converts to bool explicitly. I need to confirm that. What these tests should keep pinning down is unchanged: a restored leftover matches grey 77, the companion record is kept or dropped as expected, and a restore returns while a held write is still pending.